After a panel regression in which every individual contributes only one period to the sample, the Durbin-Watson statistic has no term in its numerator, since no residual has a predecessor of its own individual. Today the report still shows DW, and the first-order autocorrelation built from it, as if those values were real, and Durbin's h is computed from them. These statistics should be reported as undefined whenever no residual is paired with a predecessor. That case should be judged per estimation method, so that users are not given numbers that mean nothing.

Right now computeCore sums the squared successive residual differences. In a panel it hands that job to panelResidualDifferences, which pairs each row with its individual's previous row inside the sample. After a weighted regression it skips rows with weight 0 and walks back past earlier zero-weight rows to find the predecessor. The function returns only the sum. computeStatistics then divides by scr and stores DW whenever scr is non-zero. When every individual has a single period, each row's predecessor falls outside the sample, so the loop adds nothing. DW is then stored as 0, even though it is really undefined, and nothing downstream can tell that apart from a true sum of zero.

The fix is to count pairs alongside the sum. I'm giving panelResidualDifferences an output parameter `pairs`. I'm also splitting off the unweighted path, which gets rid of the repeated `weights != nullptr` checks, including the one in the value lambda. For non-panel work a pair count falls straight out of the counted rows: every counted row after the first has a predecessor, so pairs is max(counted - 1, 0). That goes into a new CoreData::pairs field. The panel call then overwrites it. I could have tried to infer "no pairs" from the sum being zero, but a zero sum also happens when successive residuals are equal, so an explicit count is the only reliable signal.

Next, where the flag lives. The report and the Durbin h test run after the estimation, and they read what the last regression left behind. LastRegressionFields already keeps regressorCountByMethod[20] indexed by method code, so I'm adding unpairedResidualsByMethod[20] beside it. It gets set to 1 in computeStatistics when data.pairs is 0, and resetEstimationState clears it. I'm keeping the DW scalar stored as before, so existing result names don't change. Consumers decide from the flag whether to show it.

Everything that reads the flag has to change with it. In the report's summaryLines, DW's defined flag now needs both a positive residual sum of squares and paired residuals. The log-likelihood and AIC must keep depending only on the positive sum, since pairing has no bearing on them. F also keeps using the sum-only condition. summaryLines needs the method code rather than just the suffix so it can index the flag. The Durbin h test should treat h as undefined under the same condition, and it must bounds-check lastMethodCode against the array. The Wallis d4 test has the same flaw at a distance of four periods: in a panel, `counted > 4` says nothing about whether any residual has one four periods back. It should count its own pairs, computed as max(counted - 4, 0) outside panels and counted directly inside them.

Tests should cover the following. A panel where every individual has exactly one period in the sample should report DW and the autocorrelation as undefined, and Durbin h as well, while LV and AIC still print. A panel where only some individuals have two periods should still give a defined DW. A weighted panel where the only earlier rows carry weight 0 should count as unpaired. An ordinary one-observation regression should also show DW undefined. The flag should clear on reset and should not leak from one method into another.